When two files in a batch would be renamed to the same name, saving only fails afterward with a vague "a file with the same name exists" message. The collision should be caught before renaming, and the failure should name the other file involved, so users know what clashes.

Right now, when a rename target collides with another file in the batch, the failure list shows a message starting with "名前の変更: 同じ名前のファイルがあります". The test in TestSaving checks only that prefix with startsWith, because the text probably depends on whatever the rename step reports when the clash is hit. That message does not say which file caused the clash. I want the check done before any renaming, against the other planned names, so the failure for b.mp3 can read exactly "名前の変更: 「c.mp3」と同じ名前になります". Detecting it up front is better than decoding the rename error, because by then we no longer know which batch entry took the name.

The test should pin the exact text with QCOMPARE, plus a short comment on why. The failure for gone.mp3 keeps its looser check. In the status bar, a new counter for name clashes sits next to the first panel and stays hidden when the count is zero. Where the count comes from still needs checking. The clash itself is probably found by comparing target names across the batch.